The test and benchmark sources do not follow one consistent layout. Some opening braces sit on the same line as `namespace` and `class`, `public:` and `private:` are flush left, and many lines, mostly long argument lists, run well past the line width used elsewhere. This benchmark file has all three problems. I'd like it, and the other files with the same drift, brought into the house style so an automated format check passes and later diffs show only real changes. Nothing about what the code does should change.

The benchmark file sets up a `Center` helper. It creates `updates` and `images` directories in a temporary dir and starts the center executable at `QUARVEL_CENTER_PATH` with `serve` and a set of options: `--db`, `--updates`, `--images`, `--port 0` and `--until-stdin-closes`. It then reads the first output line and takes everything after "on " as the address. Finally it runs `add-user` for serial `B-1`. `BM_Update30Files` and `BM_Sync30Tests` use that server against `kFiles` question files. The logic works. The problem is purely layout: the anonymous namespace and the class open their braces on the same line, the access specifiers are flush left, and several statements are far too long to read comfortably.

The other sources being reformatted with this one, such as the online proxy test, the test-support header with `TempInstall` and the Moodle XML writer, show the target style. The opening brace of a namespace or class goes on its own line. `public:` and `private:` are indented two columns, half the normal indent. Long expressions wrap at a fixed width. I'll apply the same rules here so the whole tree is consistent and a single formatter run over it produces no changes. Doing it by hand would only bring the drift back. A mechanical pass under one shared configuration is the right approach, though I still need to check how that configuration is wired into the project.

The wrapping choices follow the formatter's usual preferences. The two `QProcess` argument lists keep their braced-initializer form and simply break where the width runs out, so every element keeps its exact order. When an initializer on the right of an assignment is too long, as with `online::UpdateRun run` and `const QList<CourseTest> tests`, the whole right-hand side moves to a continuation line rather than breaking inside the call. The one-line `dir()` accessor is too wide, so it becomes a normal braced body. `db()` fits and stays on one line. The `ServerInfo` initializer wraps with its continuation aligned under the first element after the opening brace.

The main risk is changing meaning while rewrapping. The order of arguments to `serve` matters: each `--db`, `--updates`, `--images` and `--port` flag must stay followed by its own value, and `--until-stdin-closes` must stay last. The `add-user` call must keep `--serial` paired with `B-1`. No string literal may be split or joined differently. The `"on "` search in the address parsing, the date stamps passed to `bigQuestionFile`, and the `"Bench", "B-1", "b@example.com"` credentials must come through unchanged. The `state.PauseTiming`/`ResumeTiming` calls and the `SkipWithError` condition must not shift relative to the timed region.

Besides this file, the same reformatting goes through the other test files and the library source shown alongside it. Probably a configuration file or CI step also needs to exist so the style is enforced rather than applied once. I'll look at how the build or CI runs formatting before relying on that.

No new test is needed because behaviour is unchanged. What confirms it is that the benchmarks still build and run, and that `BM_Update30Files` and `BM_Sync30Tests` do not hit their `SkipWithError` paths. The existing online proxy tests should still pass. Running the formatter in check mode over the tree should report no differences, which pins the layout down going forward.